Analyse Again writes the analysis files without the UTF-8 copies that spreadsheet users can now ask for at import. Users who chose those copies in the wizard, or passed the option on the command line, lose them on a re-run. Analyse Again should honour the same choice as import does.

Today analyseAgain takes a lone bool, checkStudyShape, and hands it to the ImportRun it builds before checkOptions, finish and exportAnalysisFiles. ImportRun is now learning to write UTF-8 copies through setUtf8CsvCopies, but analyseAgain never sets it. So a re-run writes only the plain files, even when the user wants the copies. Adding a second bare bool would make the call sites hard to read and easy to swap. Instead I'll pass a small AnalyseAgainOptions struct with designated initialisers and forward both fields to the run. The CLI leave-out path then fills utf8CsvCopies from ImportOptions, and ParticipantsView fills it from its stored choice callback.

The struct's defaults need a look. ParticipantsView's call sets only utf8CsvCopies, so checkStudyShape has to default to the value the old parameter default had, probably false. The header declaration needs changing to match. A test should check three things. A re-run with utf8CsvCopies set writes the copies next to each analysis file. Without it, none appear. And checkStudyShape still reaches the run.